Saving a radio data file, and a tune data file, should treat the file on disk with care. A save through a symbolic link should update the file the link names and leave the link in place. A file name of full length should still save. A read-only file should be refused even when running as the superuser. The old file's permissions should carry over. Both kinds of save should behave the same way and report failures as readable text.

Today WriteDataFileTo hands the path to QSaveFile. It opens unbuffered with the direct-write fallback, writes in a loop, and on a short write calls cancelWriting and commit so the old file survives. The tune save takes a separate route, WriteTuneDataFile with a std::filesystem path. QSaveFile gives me little control over the details. As far as I can tell, it names its temporary copy after the target, so a name already at the length limit probably has no room left. It probably replaces a link with a plain file, and I can't make it refuse a read-only file for root. Patching around it from outside would still leave its temporary naming and rename out of my hands. So I am moving both saves onto one shared helper, platform::SaveWholeFile. It follows links to their target, rejects directories, and refuses a file that is not writable or has no write bits. It writes a short random .karvo-*.part copy in the same folder with the old mode, so the final rename stays on one file system. It retries on EINTR, reports a zero-byte write as ENOSPC, and fsyncs, ignoring EINVAL. If the folder won't take a new file, it overwrites an existing file in place. WriteDataFileTo then just converts its bytes to a QByteArray. The tune side gets a matching WriteTuneDataFileTo, and its error goes through ss() before reportFailure.

Tests should cover several cases. A save through a link should keep the link and change its target. A maximum-length name should save. A read-only file should stay untouched. The mode should survive a save. A folder that allows no new files should still let an existing writable file be overwritten.